The synchronisation replies for articles and order lines look up every column by name on every row of what can be a long result. The lookups should be resolved once per query, so large sync replies build faster while their text stays exactly the same.

Today sincroArticoli and OrderRecords::lines call rs->value with a column name inside the row loop. Each call is probably a search over the field names, so the cost grows with rows times columns. The price column is also built as a string for every row. The loop only needs the position of each column, and the positions never change during a query. I will add a helper to the synctext header, columns(Recordset, QStringList), which returns the positions in the order the names are given. It matches names case-insensitively, the way a name lookup probably does, and returns -1 for a column the query lacks. The header only needs a forward declaration of Recordset.

Callers index the list with a local enum. The four listino columns must sit next to each other, so that ListinoA + list picks the list that the setting chooses. That is why Giacenza is ListinoA + 4. The setting is still read on every row, because it depends on the moment. For the two-column variations query I use positions 0 and 1 directly. A test should pin down that the reply text is unchanged for each list setting, and that a missing name gives -1.